When the event scan cannot store a derived device event (the Event-Data folder is really a file, the month's event file is a folder, or the disk is full), the event is dropped. The scan reads on, only counts the failure, and logs one vague line naming the data folder. Events are lost for good, and the operator never sees the cause. I want the scan to wait at the event it cannot store and go on once storing works again, with no event lost or written twice, even across a restart. The failure should be reported once, with the file, the reason and the position where the scan waits, and its end should be reported once. Both reports should go to the log and to the operator.

Today `follow` reads up to `kMaxRecords` CAN records per step and passes each one to `handle`. When a frame yields an event, `store` calls `writeevent` and hands the result to `noteWrite`. At the end of the step a failed `flushevents` also goes to `noteWrite(false)`. `noteWrite` bumps `failedWrites_` and logs through the single `log_` sink only when a failing run begins. Nothing keeps the event itself, so the CAN position moves past it and the event is gone. The existing test confirms this: with Event-Data as a file, it expects three failed writes, one log line, and the scan simply at state 4.

The cause is that a write failure is treated as something to count, when it should stop the scan. I will keep the one event that failed to write and stop reading CAN records while it is held. At the start of every following step I first retry that event, then the flush. Only when both succeed does the scan read on. While they fail, the step returns a retry pause and is not reported as capped, so the caller does not spin.

I considered two other ways. I could buffer every derived event in memory until the disk recovers, but that grows without bound during a long outage. I could rewind the CAN position to the first unstored record, but derivation carries state from frame to frame, so rewinding would need that state saved as well. Holding one event and leaving the CAN position on its record costs nothing extra and keeps the order intact.

Restart while waiting needs care. The held event, and anything buffered but not flushed, must not survive into the new run, or it would be written twice. So `begin` drops the held event and closes the store before reading the last stored event. Derivation then starts again after what is really on disk. A full disk in the middle of a flush is the other edge. Whole events that reached the file have to stay, and the rest must follow once there is space. Whether the store cuts a partial record back to the last whole one is something I still need to check in its flush path.

Reporting changes with this. Failure and recovery each go to two sinks, the log and the operator lines, so the constructor takes a pair of sinks in place of one `LogSink`. The failure text names the store's last write error, with its path and reason. If the store has no error text, it falls back to the Event-Data folder. It also names the CAN file and the position where the scan waits. I will probably let the sink pair track whether a failure is current, so that the failure is said once and "stored again" is said once. The store needs to expose its last write error. The scan thread's constructor and the gateway recorder tests that build sinks need adjusting as well.

The tests should run two faults: Event-Data as a file, which should report "Not a directory", and the month's file as a folder, which should report "Is a directory". They should check that later steps return the retry pause, that the engine reports waiting at the held record's position, and that exactly one log line carries the file, the reason and the position. After the fault is mended, every event should be in the file once and in order, a single "stored again" line should follow, and the operator lines should equal the log. A second test should use a disk-space limit. It should check that the whole events written before space ran out stay, that the rest arrive later, and that a restart while full leaves a complete list with no duplicates.